On the parallel compression road, input with terminal colour codes compresses worse than on the sequential road and loses structure. A coloured diff is cut into chunks before its colour is taken out. A hunk header wrapped in escape codes is then not read as a header when the input is cut, so that hunk's line counts are lost in every chunk after the first. A text made only of colour codes also gets a colour note for each chunk instead of one. The parallel road should treat colour the way the sequential road does, so that both roads give the same structure.

At present `parallel_road` passes `reader` straight to `split_for_parallel` and hands `reader.text()` to `run_chunks`. Colour removal happens only afterwards, inside each chunk: `colour_bytes` starts at zero next to `estimate` and is added up from the chunk results. So the cut and the `open_hunks` carried across chunk edges come from the raw, coloured bytes. A hunk header that starts with an escape sequence does not match as a header. The counts that should carry into later chunks are therefore never recorded. A text that is only codes is split into several pieces, and each piece reports colour on its own.

My fix is to run `colour_removed` on the whole text first, as the sequential road does, and build a `plain_reader` over the result, or over the original text when nothing was removed. Both the split and `run_chunks` then use the plain text. I considered teaching the splitter to look past escape codes, but that would repeat colour parsing in a second place and still leave the one-note-per-chunk problem. I keep `colour_bytes` as a running sum. It now starts at the number of bytes the whole-text pass removed, and the loop still adds whatever the chunk envelopes report. I still need to check that chunks working on plain text report no colour a second time. I leave the `resident_at_start` check keyed on `reader.text().size()` as it is. The copy of the plain text does add to memory on large calls, which probably needs a look.

A companion change moves `file_header_like` into the shared utils and adds file-header tracking in the chunk worker. That way a repeated header line is not turned into a reference that would separate it from its "diff --git" line. Tests should feed a coloured diff with a hunk spanning a chunk boundary and check that the counts are kept. They should also check that a codes-only text gives a single colour note and a correct `colour_bytes` total. Finally, the output should match what the sequential road produces for the same input.